The new-files Atom feed misleads subscribers' readers in several ways. An entry for a file in a directory that is split over several pages links to the conference page, not to the part that lists the file. A file listed twice in one directory, even with different case, gets the same entry id twice. A site address holding '&' goes into the links unescaped, which breaks the XML. NUL bytes are dropped, while the pages show them as blanks. And when the feed is turned off, the old feed file stays in the web folder. Each of these should be fixed.

Today newFilesFeed builds each entry's alternate link as texts.site plus conferencePageName(c.number), for every file. That was right while a directory's rows always sat on the conference page. Now a large directory gets pages of its own, split into parts named like conf0-dir1.html and conf0-dir1-2.html, so the link sends a reader to a page that does not hold the file. The page writer is the one that knows which part a row landed on: PageSeries::add can return the part number. So I want the entry to carry its page in LibraryEntry::page and the feed to use that, falling back to the conference page when it is empty. I do not want to work out the part again in the feed from sizes, because that would drift from the real split.

The ids come from feedEntryId, a name-based UUID over board name, conference, directory and the folded DOS name. Two rows in one directory with the same folded name, such as TWICE.ZIP and twice.zip, get the same id, and a reader merges or drops one of them. I plan to count the listings of each folded name inside one directory. The count restarts per directory, since conference and directory are already part of the id. From the second listing on, the listing number goes into the name that is hashed. The first listing must hash exactly as before, so the id a subscriber already has for a file does not change. Counting per folded name, not per raw name, matches how the ids fold the name.

The links take texts.site straight into an href attribute. A site with '&' in a query gives broken XML. A small helper that escapes the site and the page name together, through common::appendHtmlEscaped, covers the feed's alternate link, its self link and every entry link. The page names are plain, but escaping the whole href costs nothing and keeps one path.

xmlText removes NUL bytes before escaping. The pages show a NUL as a blank instead, and the feed should read the same as the pages. So xmlText can just call htmlText. This depends on htmlText already making a NUL a blank. I still need to confirm that, because XML cannot hold a NUL at all.

Stale files are removed by removeStalePages only if they look generated, and the feed carries no mark. So when days goes to 0, new.xml stays behind and readers keep polling an old feed. I will put kFeedGeneratorMark right after the opening feed element, ahead of the id and title. The writer reads only the first 512 bytes of a file and, for the feed's name, looks for the mark before the first "<entry>". A long title must not push the mark out of reach. The writer side needs isGeneratedFeed and a check on the folded name against kFeedName, and atom_feed.h has to export the mark.

Tests should check these things. After an earlier run with the feed on, turning it off removes both new.xml and new.html. In a split directory, F0001 links to conf0-dir1.html and F5000 to conf0-dir1-2.html. A twice-listed file gets the old id for its first row and a new one, fixed by hand, for its second. A NUL in a description comes out as a blank. A site with '&' comes out escaped.